During a long live recording, the record table view holds every reading taken so far. As the row count grows, the view gets slower to update with each new reading, even though the user only watches the newest rows at the bottom. While a recording runs, the view should hold only its most recent rows. What the user sees must still match the full table exactly, including row numbers, the current row and reexpressed units. When the recording stops, or downloaded or rebuilt history comes in, every row should be back. The scroll position should not jump.

Right now RecordTable hands its RecordTableModel straight to the QTableView. appendLive adds a reading and makes the model's last row current, and selectLastRow does the same. So the view lays out and tracks every row the model holds, and a recording of many thousands of readings makes every append pay for the whole table. The data has to stay complete for history, export and unit changes. So the fix belongs between the model and the view, not in the model.

I'll put a window proxy between the two. The view gets the window as its model, and the window exposes a trailing slice of the source. During recording, appendLive asks the window to keep only the live rows, then sets the current index through the window's mapping from a source row. selectLastRow maps the same way. The vertical header has to show source row numbers, not window row numbers, or the user would see "1" where the full table says "241". The proxy must forward those numbers. Filtering in the model itself or deleting old rows would lose data that reexpress and the listener still rely on, so I'm not doing that.

The delicate part is showing every row again. I need a showAllRows that MainWindow::stopRecording calls. appendDownloaded and appendRebuilt also call it first, because those rows belong to the full history. When the window's first row is not zero, the restored rows appear above what is visible. Before restoring, I record whether the scroll bar is at its maximum and which row sits at the top. After restoring, I force doItemsLayout so the scroll range covers all rows. Then I either scroll to the bottom or put the old top row, offset by the shift, back at the top. If the window already starts at zero, nothing happens. A negative rowAt(0) means the view is empty, and then I skip putting the old top row back. Test code that reached for RecordTableModel through table->model() now has to go through the window's source().

The test should drive a windowed table and a plain one side by side, with the window set small. After 300 appends it checks that the view holds only a bounded number of rows and that the current row's header still reads "300". It compares the viewport and header grabs with the full table, and compares again after reexpress in other units. Once all rows are shown, the full widgets, scroll bars included, must match at the bottom and again after scrolling to the top.